Practice runs are ranked like whole games today: a take-over picked up from another player's run, or a run begun at a later stage. Both should be left unranked, and the verdict should say why. For a take-over it should name the parent run and the frame where it was taken.

JudgeResult reads the result JSON and returns early with an unranked reason for bot games. After that it moves on to the completeness and exit-status checks. Nothing in it looks at whether the run was a practice. The recorder now writes practice marks into the replay, and Replay_ResultJson emits "practice" as "take-over", "stage" or null, along with "parent" and "taken_at". The reader's key set accepts them too, so the judge only has to act on them. I place the check right after the bot check and before the cut-short check, so a practice run is reported as practice even if it was cut short.

Fields can be null or absent, as in older results. So I treat a non-string practice as empty, and a missing parent or taken_at prints "?". I read taken_at through JsonInt. Any non-empty practice other than "take-over" counts as a stage practice, so an unknown value still stays unranked. Tests should pin down three things: the take-over reason text with and without parent/taken_at, the stage reason, and null practice falling through to the usual checks.